The updater should no longer stay running forever after a reader asks for an update list. It should end once its work is done, and right away when the requested type needs no check. While an automatic check is still going, it must keep telling a reader that it runs. The tests should cover this without contacting a real update server.

The process test `staysAndAnswersWithUpdateList` assumes that an "Update List" run with `updater:"Auto"` stays up, so the reader can always ask it. Once the updater ends after its check, that assumption fails. The test would then depend on how fast the real update server answers, and it would need a network connection. I want the check to last a predictable time. So I start a local `QTcpServer` on the loopback address with port 0, which accepts the connection and never replies. That keeps the check in the downloader's 10 s response wait. I point the updater at it through the environment overrides for both the CN and US servers, so the test works whichever region the updater picks. Renaming the test to `answersWhileChecking` states what it now checks: the updater answers while the check is still pending.

In the in-process test, I switch the type to "Plugin List", which asks for no check. The run should still read the parameter string, log it and answer. `m_bQuit` should become true, and `askListener()` should still return "UpdaterRuning" for as long as the driver lives.